Parts of the tree do not match the project's formatter style. In this benchmark/seed tool, one include sits out of alphabetical order, one SQL string line runs past the column limit, and a one-line lambda is too long. Other source files drift the same way. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and a format check can be enforced. Behaviour must stay exactly the same.

The tool seeds rows into the roles table through one long SQL statement. That statement is built from adjacent string literals, and one of those lines, carrying the role name and the JSON permissions blob, runs past the column limit. The loop's latency report uses a lambda pct, written on a single line, that indexes into the sorted latency vector. In the include block, "subsystems.h" sits between the core and platform headers instead of last. None of this changes behaviour, but the formatter would rewrite all three places on its next run.

The fix is to apply what the formatter itself produces rather than hand-tune the layout. That keeps later runs idempotent. I put "subsystems.h" after the platform headers, since it sorts after "platform/...". I split the SQL literal at the boundary between the name expression and the JSON literal. Adjacent literals concatenate, so the query text stays byte-identical, including the separating ", " and the escaped quotes. The pct lambda becomes a multi-line body with the same expression: it still returns 0.0 on an empty vector and still indexes with p times size minus one.

The same pass reaches other files: the formula parser's tables, the lexer's ternary chain and include order, the log formatters, the file-name sanitiser, and the German month names. All of those are layout only.

No new test is needed. The seed and benchmark should still run with identical output format, and a formatter check in dry-run mode should report nothing.